Request keys such as query tokens and referer credentials are kept verbatim in the ring counters, and they are written into the checkpoint file. They should be hidden when a request is ingested. Checkpoints written earlier should have their credentials hidden when the engine restores them, and those files should be rewritten clean, so old secrets do not persist on disk.

Today IngestOnce parses each record, sets its Source and counts it, then hands it on to the rings with its URI and referer intact. Any token or user:password in those fields ends up as a panel key, and every checkpoint written from then on carries it. restoreRings loads the file and passes it straight to rings_.Restore under mu_, then marks CheckpointLoaded. Masking at ingest alone is not enough, because a checkpoint from before this change would reload the old keys and save them again. So I mask each record right after parsing, before it enters the rings. I also give Restore a per-bucket callback that masks panel keys and counts how many it changed. Keys that become equal after masking have to fold together: two token URIs should give one row with two hits.

The count is declared outside the lock scope, so I call saveCheckpoint after releasing mu_ and health_mu_. That avoids taking the locks again while I still hold them, though I still need to check which locks saveCheckpoint takes itself. I only rewrite when something was actually masked, so clean files are left alone. Rings_.Restore needs the new callback parameter. A test should save an unmasked RingSet, construct the engine from it, and check three things: the merged "/l?token=[REDACTED]" rows in the requests and not_found panels, referring_sites keyed by host alone, and that the file no longer contains any of the secrets.